Doing 部分転送 from the labour master while the estimate's caret sits on the new row past the last one should do nothing. That caret position arises, for example, after F4 deletes the item's 小計. Today the transfer still goes ahead as if there were a row to merge into: it can open a detail dialog and add or change rows, and the next save then holds rows the user never made. The wanted outcome is that no row is made and no detail opens. The caret should stay where it is, and a save afterwards should write the rows unchanged.

`CDovDoc::MergeMasterRow` calls `PrepareMasterRow(MasterRowText)`. Then, whenever `Grid()` returns a link, it calls `ApplyTransferredDetail` and `RecalcWrittenRow` on it. Nothing checks where the caret is. When `currentRow` is past `rowsInItem`, the caret is on the blank new row after the last. There is nothing to merge into, yet the grid applies the transferred detail there. That is probably where the unwanted detail dialog and the stray row come from.

The simplest fix is to take the grid only when `currentRow <= rowsInItem` and otherwise skip the merge entirely. The bound has to be `<=`, because `currentRow == rowsInItem` is the real last row, and merging into it must keep working. I would rather guard in the document than inside `ApplyTransferredDetail`. The document knows `currentRow` and `rowsInItem` directly, and stopping before the grid is touched means neither the detail step nor the recalculation runs. I leave `PrepareMasterRow` as it is, since only preparation happens there. Whether it leaves any state behind that matters later still needs a look.

The new test in `LabourMasterFlowTest` opens the estimate in two tiled windows. In the second window it clicks into 名称 on row 1, moves down four rows and presses F4, which should leave `currentRow` at 5 and `rowsInItem` at 4. It then clicks row 2 of the master and queues one dialog answer before pressing the 部分転送 tool button. If no detail opened, that answer is still pending, which is how the test checks for it. It also checks that the row count, the caret and the item's names are unchanged. After Ctrl+S it checks the caret is still 5, that the grids show the document, that the saved file holds the same names, and that the estimate is settled.

The long two-window walk also needs attention. It can change 複合単価丸め, then close the estimate with いいえ and reopen it. In that case the file on disk still holds figures calculated under the rounding it was saved with. `ExpectSaved` always runs `ExpectSettledEstimate` on a `.DOV` path, which probably checks against the rounding now in force and so fails for a reason unrelated to any bug. I will track whether the rounding changed since the file was last written. `ChangeRounding` sets the flag only after a real change. Every path that writes the file clears it: the Ctrl+S step, close with はい, the 上書き保存/Ctrl+S path in the other helper, and the start of a walk. `ExpectSaved` gains a `settled` parameter that defaults to true. The reopen step passes false only when the flag is set, so the row comparison still always runs and only the settled check is skipped.

Reworking `ExpectSaved`'s branches keeps the same behaviour when `settled` is true. `.DOV` paths still get the estimate check and other paths the master check.

Separately, in the grid-property walk, closing one estimate window can bring the master's window to the front. The steps that follow expect to be typing into an estimate. That walk should settle after the close and make the first estimate active again if it is not. It should also capture whether the closed window was the active one before closing it, because comparing after the close is unreliable.